The main window's source file carries the whole menu-shortcut event filter, MenuShortcuts, and its key helper inside a private anonymous namespace. That filter decides how menu keys behave: keys of disabled items, Ctrl+C over the text pane, Ctrl+Insert on the tree, and F10. Buried there, it cannot be reached from anywhere else, and the window file keeps key-event includes only for it. I'd like the filter to stand as its own unit that other code and tests can include, with exactly the same key behaviour as now.

Today the main window's source defines, in an anonymous namespace, a KeysOf helper that turns a QKeyEvent into a QKeySequence with the keypad modifier masked off. It returns an empty sequence for a zero, unknown or bare-modifier key. Next to it sits the MenuShortcuts event filter. On ShortcutOverride and KeyPress it looks the key up with MenuItemOfShortcut, accepts the event, and runs the item via RunShortcut only on the KeyPress. It also swallows the copy key on TV_Log and turns a plain F10 into activating MN_File's menu action on MN_Menu. On a Shortcut event delivered to the item itself it runs the item too. The QKeyEvent and QShortcutEvent includes in this file exist only for this code.

Nothing is wrong with the behaviour; the problem is placement. Because the class lives in an anonymous namespace in the window's translation unit, nothing else can name it, so the rules above can only be exercised through the whole window. They carry real policy about disabled items and the pane's Ctrl+C, and I want them reachable on their own.

So I move the filter into its own header and source, declared as zu::MenuShortcuts. I take the body over unchanged, with each method defined out of line. KeysOf goes with it and stays file-local in the new source, in its own anonymous namespace, since only TakeKey uses it. I considered making KeysOf public, but nothing else needs it and its edge cases can be reached through the filter. The window file then includes the new header and loses the two key-event includes. QMouseEvent stays, since other code there probably still uses it. I should confirm nothing else in the window file calls KeysOf before it goes.

The new source needs what it touches: QMenu and QMenuBar for MN_File and MN_Menu, QTreeWidget for TV_Log, and the window's own header. The filter reaches TV_Log, MN_Menu, MN_File, MenuItemOfShortcut and RunShortcut. Since it already did that from an unrelated anonymous-namespace class, those members are probably public. If instead the window declares a friend, that declaration has to name the class in zu, and that still needs a look. The build's source list has to gain the new file. The header should forward-declare TFrm_Kirdo rather than pull in the whole window.

The edge cases carry over as they are. A modifier pressed alone maps to an empty sequence, so it matches no item. Keypad keys compare as their main-keyboard equivalents. The widget check still limits the override to widgets whose window() is the main window, so dialogs keep their own keys. TakeShortcut still acts only when the event goes to the item itself. The comment about accepting the override to keep Qt's shortcut map out moves with it.

A test can now build the window, install or fetch the filter, and send synthetic events. A menu shortcut whose item is disabled must be accepted on ShortcutOverride and must not reach the focused widget. A KeyPress for an enabled item's key must run it exactly once, not once per override. Ctrl+Insert on TV_Log must be swallowed without running anything. A plain F10 must make MN_File's menu action active, while Shift+F10 must pass through. A bare Ctrl press must return false.